When the CLI refuses a folder that cannot hold streams, such as /proc, it only says "Dies ist kein Laufwerk mit NTFS" and gives no reason and no remedy. Users should be told why the folder cannot be scanned and what to do instead. The same applies to an NTFS volume mounted with ntfs-3g without its stream interface.

Right now the scan command's folderProblem returns one string per folder. For /proc that string is "/proc: Dies ist kein Laufwerk mit NTFS" and nothing more. I am moving the decision into a shared folder check that both the CLI and the main window can use. For a folder without streams, that check supplies explanation lines. The CLI prints the refusal line first, then each explanation line, and every line gets the "qenads-cli: " prefix. A shared check is better than adding /proc-specific wording to the CLI, because the GUI message needs the same sentences.

The existing CLI test only looks for the refusal line ending in a newline. I want it to also pin down that the kernel-filesystem explanation follows directly on the next prefixed line, beginning with "„proc“ ist ein Dateisystem des Kernels". The test should still check the exit code 2, that the other folders still get scanned, and that the missing-folder and not-a-folder messages stay on their own lines.